The run loop's call that a host makes when it shows a hidden editor again is named Resume. That reads like a general resumption, close to ResumeNested, and suggests it could undo a close. It should be renamed so the name says what the call is for.

Today RunLoop has Abandon for when the host hides or destroys its window, and Resume for when the host shows the editor again. Resume only reverses Abandon. It does nothing for End, which lasts "whatever Resume says" until Forget. There is also ResumeNested for the case where the window system went away under every editor. With two "Resume" names, a reader can easily mix up the per-editor show event with the global recovery, or assume it reopens a closing editor. I'll rename the call to ShowAgain so the name states the host event, which is how Abandon's counterpart is already described. I'll keep the behaviour and the other names unchanged.

Every caller has to move with it. That means XcbBackend::EditorHidden on its unhide branch, the header comment about hiding an editor, this declaration's own comment, and the LoopEndTest rows. Those rows should still pin down the same outcomes. Hidden then shown leaves no end. Closing then shown still ends. Hidden, closing, shown still ends. Closing followed by Forget clears it.